The command button tests carry their own private helpers for waiting on the screen: reading a pixel until it turns a given colour, recognising which strip frame is showing, and timing how long a leave notice takes. Other control tests need the same helpers and would have to copy them, and the one-second waits built into the copies are too short when the machine is busy with several builds. I want these helpers to live in one place in the shared control test support, with one generous wait. The command button tests should keep passing unchanged and read the same as before.

Right now the command button fixture defines a lot of its own machinery. kBlack is -1 and kUnknownPicture is -2. There are also kLeaveToleranceMs, kFarAway and the Codes alias. FrameOnScreen reads the band and body corners and compares them with BandColour and BodyColour for each of the kMaxFrames frames. AwaitPixel and AwaitFrame each pump for at most 1000 ms. WaitForLeave pumps until the parent has received CN_LEAVE and gives up after kLeaveToleranceMs * 4. None of this is specific to a command button. Any control that shows strip frames or sends leave notices needs the same helpers.

The shared support header now holds kFarAway, kLeaveToleranceMs, Codes and a kWaitMs wait. It also has WaitForNotice, which takes the parent and a notice code. Since this file uses `using namespace ctltest`, keeping its own kFarAway, kLeaveToleranceMs and Codes next to the shared ones would probably make every use ambiguous. So the local copies have to go, not merely be tolerated. The shared side should also provide a pixel wait taking the window, a strip-frame wait and kBlackFrame. I still need to confirm those exist there with the same meaning as the local versions, including the unknown-picture value.

I'm keeping the fixture's method names: AwaitPixel, AwaitFrame, Hover, MoveOff and WaitForLeave. AwaitPixel, AwaitFrame and WaitForLeave each become a one-line forward to the shared helper with button_ or *parent_ filled in, while Hover and MoveOff stay as they are. I'm also keeping kBlack, now as an alias of kBlackFrame. That way none of the test bodies change, and the change stays a pure move. The alternative of rewriting every call site to the ctltest names would touch far more lines for no gain.

A few edge cases need care. WaitForNotice takes a const TestParent&, so Received must be callable on a const parent; I'll check that. The frame check must still treat black as all-zero corners and anything unmatched as unknown. Otherwise a failing test could report a misleading frame number. The longer shared wait only costs time when a test is already failing.

No new test is needed. The existing command button tests, especially the hover, frame and leave-timing ones, should pass exactly as before. A leave that never arrives should still show up as kLeaveToleranceMs * 4.